The fuzz target for path tidying still drives the old byte-string cleanup in the join code, with a plain char separator. Path handling is moving to Qt path text, where bytes that are not UTF-8 travel as escapes. Once the old helper goes away, the target no longer builds, and it also never tests the form that real callers now use.

The fuzz check should run the cleanup on path text made from arbitrary bytes. It should still prove the same rules for '/' and '\'. It should also prove that tidying never damages an escaped byte, so that the tidied text still stands for real bytes.

Today the target reads the fuzz input as a std::string_view and passes it to join::PathCleanup with '/' and then '\\'. For '/' it checks four things: the text minus separators is unchanged, no "//" remains, a second pass changes nothing, and the number of separator runs is the same. For '\\' it checks that the separator-free text is unchanged and that the run counts match. It also checks, run by run, that a leading run becomes exactly two and every other run of n becomes n - n / 2. Its helpers are a std::remove-based WithoutSeparators and a Runs built on find_first_not_of.

The cleanup is moving to the platform code. It now takes a QStringView and a QChar and returns a QString, and it works on path text in which non-UTF-8 bytes are escapes. The target has to follow, or it stops compiling. More importantly, it should exercise the case the move exists for: paths whose bytes are not valid UTF-8.

I could turn the input into text with QString::fromUtf8, but that replaces bad bytes with replacement characters. The fuzzer would then never see an escape, and it would not test what callers pass in. So I build the input with PathFromNativeBytes on the raw bytes, the same way real paths enter the program. The invariants stay exactly as they are, restated on QString. WithoutSeparators becomes QString::remove on a copy taken by value. Runs becomes an explicit scan that returns a QList<qsizetype>, since QString has nothing like find_first_not_of. The locals for the results become slashed and backed, because slash and back now name the QChar separators.

The new header states that separators are ASCII and an escaped byte never is. That means the separator-free comparison already shows that no escape was split or dropped, which is worth saying in the file's opening comment. I also add a direct check for the '/' result: taking NativePathBytes of the tidied text and reading it back through PathFromNativeBytes must give the same text. In other words, the tidied text still stands for real bytes, and only separators differ from the input. I only add this check for '/'. The '\\' result is not idempotent, and its run rules are already checked one by one.

For edge cases, empty input has to pass. The leading test guards path.front() with isEmpty, as the old code guarded front() with empty. Input that is entirely separators gives one run, both before and after. Invalid UTF-8 sequences, including ones that end midway, now reach the cleanup as escapes, and they are the cases the fuzzer should hit most.

Beyond this file, the fuzz build probably needs to link Qt Core and the platform sources now. That build setup still needs a look. The unit tests for PathCleanup and FileNamePart move alongside and pass QLatin1Char separators. The fuzz target's job is to pin down that, for every byte input, the '/' rules hold, the '\\' run arithmetic holds, and the tidied text round-trips through native bytes unchanged.